Printing the quilt view to a printer should produce the same picture as the screen and leave the on-screen view untouched. After printing, the slice's screen width and the selection handles must be what they were, so the user can keep working without the view jumping or losing its handles. It also means tidying the view's fit-to-window code, which carries a misleading return value and an unused helper.

For printing to share the screen path, the fit code in CQuiltorView must be plain about what it does. FitDisplayCopy returns a bool that claims to say whether the display copy now shows the source, but every path that reaches its end returns true, so the value tells a caller nothing. I make it void and reword its comment as the fit rule: it rebuilds the display copy when it is empty or the fitted size changed, then centres it by setting m_offset from the device offset divided by m_ratio. I still need to check every caller, since anything branching on the result must now just call it. DeviceLength, which scales a logical length by m_ratio, probably has no callers left; I drop it and confirm the build has none.

The screen-versus-printer question is mostly about m_ratio and m_offset not being left in a printer-specific state. A test should print a locked slice on an 800×600 picture in a 400×300 view to a high-resolution PDF, check that the file has real content, and then check that m_sliceScreenWidth is still 100 and HandleRect is not empty.